The save/load round-trip table only covers the lightmapped material effect. The other material effects, such as the normal-mapped, gloss-mapped, parallax, normal-mapped-plus-lightmap, reflective cube and gloss-reflective cube effects, have no entry. A field that one of them forgets to write or read back, like a map link, a coordinate set, parallax scale and bias, or a reflection colour, would go unnoticed. Each of these effects should survive a save and reload with its textures, coordinate sets and parameters intact, and a regression should fail a test instead of quietly corrupting scene files.

The table maps a stream type name, such as "Vorn.LightmapTextureEffect", to a RoundTrip pair. Filled<T> builds and populates an instance, and Fields<T> compares the saved object with the one that comes back. The lightmap entry sets a base texture and a lightmap, then checks that both come back non-null with the expected names. None of the other material effects that sit beside it in the render headers has a row. Their Save and Load code is being brought onto the same shared map-link and coordinate-set routines that LightmapTextureEffect now uses. Without rows, a mistake in that move, such as a field dropped or read in the wrong order, would pass every existing test.

I'll add one row per effect and follow the existing pattern rather than write bespoke tests. They need six more includes, one per effect. The pattern gives every type the same save-then-load path through the stream, so what I have to think about is what each Filled sets and what each Fields checks.

Every coordinate set gets a non-default value: 5 for the normal map and the gloss map, 1 and 2 for the normal-map-plus-lightmap pair, 1 for parallax, and 6 for the gloss-reflective effect. A load that skips the integer, or sets the wrong one, then shows up as a mismatch instead of a coincidental zero. Using different values for the lightmap and normal-map sets on the combined effect also catches the two being swapped on load. I keep these values small. The damaged-fixture generator treats a negative set or a set like 1000 as out of range and probably clamps it, and I don't want the round trip to depend on that clamping. The base texture name carries a backslash in two rows, but the name checks there cover only the maps.

Some effects need care of their own. The parallax effect is filled only with a normal map and no base texture, so its check doesn't assert on GetTexture. It also sets parallaxScale and parallaxBias to distinct small floats and compares them with EXPECT_SAME, which I take to compare saved against loaded. The reflective effect stores a colour, checked the same way, and a cube texture. Non-null alone is too weak there. A loader that rebuilt it as a plain Texture would still pass, so I check IsKindOf(CubeTexture::TYPE). The gloss-reflective effect combines a cube texture with a gloss map and its set, and all three are checked.

The ASSERT_NE calls come before any dereference of GetName, so a missing link fails that row cleanly instead of crashing the whole table. Where the first argument to the Fields lambda goes unused, I leave it unnamed, as the lightmap row does.

Alongside this, the fixture generator's Materials builder gets a mesh per effect so the damaged and clean scene files exercise the same types. The reflection shader macros belong to the same work on the programs. It's still worth a look whether some other test enumerates registered types against this table; if so, the six names must match the registered stream names exactly. The test should pin down, for each effect, that every map link, every coordinate set and every scalar or colour parameter reads back as written, and that the cube texture keeps its type.